An interrupted restore is repaired only if its journal still matches the Archive root, but journals name the root, staging folders and placed packages by device number and inode. When a drive comes back on another port, its device number changes. The journal is then no longer found, and the restore is never undone. There is also a gap where a staging folder exists before any record names it. Repair should find journals across reconnects, keep reading journals already written, and remove only folders it can prove are its own. The restore tests need to follow these new rules.

Today the journal writer identifies the Archive root with `identity_text` of a plain stat, and the restore test helper `journals_of` does the same: it looks for `identity_text(folder_identity(root))` followed by a NUL byte in each journal's bytes. The writer is moving to the file system's UUID plus the root's inode when the system reports a UUID, and falls back to device and inode otherwise. If the helper keeps the old form, it stops matching any journal written on a file system with a UUID. So the helper has to build the same string. It opens the root with `open_folders_below`, asks `file_system_uuid`, and produces either "uuid/inode" or the legacy text, ending in NUL. I compute it once outside the loop, since it does not depend on the journal being read.

Staging folders are the second problem. `PackageStaging::staging_for` makes the folder, reads its identity, and only then calls `record_staging_folder`. A kill in that window leaves a folder that no record names. The writer will now draw a folder token, record its digest together with the assets folder's recorded place, and only then make the folder and write the token into it. Placed packages are recorded by `archive::package_mark`, not by identity. So repair proves ownership by token or mark, in a storage folder shown to be the one the journal names, and no longer relies on device and inode.

That changes how `AJournalRemovesNothingButTheFoldersItNames` has to set up its trap. It can no longer make a folder elsewhere, take its identity and rename things around it. Instead I draw a token with `new_folder_token`, record `.restore-cut` with that digest before the folder exists, create the folder and write the token into it with `write_folder_token`. Then I move it to `outside` and put a user's folder holding "mine.txt" at the same name. Repair has to leave both the moved folder and the user's folder alone: the one at the name carries no token, and the one carrying the token is no longer where the record points. The package placed behind a link gets a record naming the drive with a storage id, "storage-of-the-drive", that nothing on disk carries, and a mark that is just `sha256_hex("key")`. Nothing outside should change, and the `tree_snapshot` of `outside` pins that. The comment above the test should describe tokens and proven storage folders instead of device and inode.

The shared-drive test, `ARestoreKilledAnywhereOnASharedDriveTouchesNoOtherArchive`, snapshots our drive before it runs. If the restore is the first thing to give our storage folder its id, that write would show up as a change to our tree and break the comparison for reasons unrelated to the kill. So I call `archive::storage_id_in` on our "ZizaroduDava Archive" first, and only then take `ours_before`. I still need to confirm that `storage_id_in` creates the id when it is missing rather than only reading it. I believe it does, since the assertion depends on its result.

Compatibility matters here. `find_journals` accepts either the recorded identity or the legacy one, so journals written before this change are still found. The helper only has to match what new journals contain. Where no UUID is available, both strings are the legacy text, and the helper's fallback agrees with that.

The tests should pin down three things. Journals are found by the new root identity. A folder at a recorded name without the matching token survives repair, as does a folder that carries the token but sits elsewhere. A placed-package record pointing into a storage folder that cannot be proven its own removes nothing. The move tests get the same treatment in their own file.